The trailing comments on the members of TerminalCapabilities are padded to a wide, hand-chosen column that does not match what the project's formatter produces. Each formatter run or nearby edit therefore risks a noisy whitespace-only churn in this struct. The comments should be aligned the way the formatter aligns them, so the file is stable under formatting and future reviews show only real changes. No behaviour or comment wording should change.

TerminalCapabilities holds the terminfo strings the renderer uses: clear, cup, hpa, cr, cub1, cud1, ech, el, the insert and delete pair ich/ich1 and dch/dch1, sgr0, setaf and setab. Each member carries a trailing comment naming the capability. Those comments sit in two runs, split by the block comment about shifting the rest of the row. Right now both runs are padded out to one shared, wider column. A formatter that aligns consecutive trailing comments treats each run on its own and pads only two spaces past the longest declaration in that run. The first run's longest line is eraseCharacters. The second run's longest is insertCharacters, which is one character longer, so the second run lines up one column further right. That is why the two runs end up at different columns, and it is expected.

I am only re-spacing these lines so the formatter's output and the source agree. I am not touching names, types or comment text, and I am not reflowing the long ech and el comments, because the formatter accepts them as they are. The members below, starting with bold and blink, carry no trailing comment and stay as they are. Nothing functional changes, so no test is needed. The useful check is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, but I would look at them separately.